Listing a zip archive can use enormous memory when an entry has a very long name with many folder levels. Every folder made along the way stores its full path, so a 64 KiB name can cost gigabytes. Entries whose path is longer than any path the system accepts should be left out of the listing. This keeps memory bounded.

Right now addToRootEntry walks leadingPath_ from the root. For each folder component it gets or makes the folder child, and each folder node keeps its whole path. A name with many components therefore builds one folder per level, and each one copies a longer prefix. Memory grows with the square of the depth. Zip names can be up to 64 KiB, so one crafted entry can cost gigabytes. The only early exit today is when the node is not held by a shared_ptr.

I want to reject the entry up front when path_ is longer than a fixed limit, before any folder is made. I'll use 4096, the longest path the system takes. Limiting the depth alone would still allow very long single components, so a limit on total length is simpler and matches what can be opened anyway. The check uses strictly greater than, so a path of exactly the limit is still listed. The header comment on the return value needs to mention this new reason for returning false. A test should check both sides of the limit, and that a rejected entry leaves the root with no new children. Callers that treat false as meaning "duplicate name" probably need a look.